A couple of the link connection tests are harder to read than they need to be. One test builds a device path in a local variable but then types the same path again as a literal when it asks for a stable name. Another is a table-driven test about a request ending the watch for a lost device. Its expectation for the server case is worked out inside the final assertion, and the table row for a server says its open name is empty, which is misleading. I want each row to state its own expected outcome and the test to behave exactly as it does now.

In the stable-name test, the code puts "/dev/ttyUSB0" in `node`, plugs the device using `node`, and then calls `tree.NameStably` with the literal string again. If someone edits the path in one place and not the other, the test quietly stops testing what it says. Passing `node` to `NameStably` fixes that. I don't expect any change in behaviour.

The table in ARequestEndsTheWatchForALostDevice is the bigger problem. Each case has a `name` field, and the comment calls it the open source's name afterwards, or empty. The listener row has an empty name, but the final assertion ignores it: whenever the result is Pending, it swaps in `listener.Name()`. So the table contradicts itself, and the real expectation is hidden in a ternary. I'll put `listener.Name()` straight into that row's `name` and compare against `c.name` on its own. The other three rows already have the values the old ternary gave them, so every case checks the same thing as before. I could have kept the ternary and fixed only the comment, but then the table would still say something the test doesn't check.

The same test keeps `lost` as a pointer. It takes the address of the device returned by `tree.Plug`, then reassigns the pointer when the device is plugged back in, although nothing reads it after that. It's cleaner to bind a `PseudoTerminal&` once and pass it to `HangUp`. The replug then becomes a plain `tree.Plug("/dev/ttyUSB0")` call with its result ignored. That depends on `Plug` returning a reference that stays valid until `HangUp`, which the old code already assumed when it dereferenced the pointer.

No production code changes. The tests should still assert the same things as before: the listener row stays Pending with the listener's name open, the missing-node and invalid-text rows end with nothing open, and in no row does the lost device reconnect on its own.